When a report in the accident report tree has already been deleted at another workstation, clicking it does not reliably say so. The form may keep the previously shown report loaded, so whatever is typed next can be saved, deleted or printed against that other report. A click on a vanished report should tell the user it was deleted elsewhere and that the list was re-read. It should refresh the tree and leave the form empty, with no report loaded. Any pending edit of the previous report should still go through the usual "Änderungen speichern?" question first.

The tree in frmUnfAnz carries each report's key in Qt::UserRole, and a click on an item loads that key into the fields. I still need to read the load path closely. My guess is that it asks about pending edits of the current report, then reads the clicked one. When that read finds no row, it probably returns early and leaves loadedReport() pointing at the report shown before. The fields stay filled, and "Speichern", "Löschen" and "Drucken" keep acting on that older report. So a click on a stale item quietly turns into editing a different record. This matters more than a stale list, because the user's next typing lands in the wrong record.

The intended behaviour runs in order. The pending-edit question comes first, as it does for any switch, and Nein drops the edit while Ja writes it to the older report. After that the load finds the row missing and shows "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Die Liste wurde neu gelesen." It then re-reads the tree, clears the fields and the loaded key, and resets the pending-edit flag. The question has to come before the lookup. If the form cleared first, a Ja could no longer reach the older report, and a Nein would be pointless.

I could instead have the click select the previously shown item again and keep it loaded. That is tempting because the form already knows that report. But the user asked for a different report, and keeping the old one in the fields invites the same mistake the fix is meant to stop. An empty form with no key is the honest state. The buttons then have to respect that state. Speichern, Löschen and Drucken, ctlComButton(1) to (3), must do nothing and show nothing when loadedReport() is empty, even if text has been typed into a field afterwards. I need to check each handler for how it behaves with an empty key today. Save in particular might insert a new row, or run an update that matches nothing.

Edge cases come from what sits in the form when the click happens. The form may be empty, show the older report untouched, or show it edited. The message text and the final state should be identical in all three, and only the optional question and the older report's stored "Unfallort" differ. Typing into U31 after the failure must not count as a pending edit that later prompts to save. If it did, the Yes the test queues would be consumed and a message would appear.

The test has to stage the deletion on a second connection, database->open("other"). The tree then still lists the newer report while the database no longer has it, which mirrors another workstation. It opens the form through fktPerUnfAnzOpen and unloads it. Optionally it loads the older report via fktPerUnfAnzLaden and types "Rampe Nord". Then it deletes the newer row elsewhere and emits itemClicked on the first child of the root. Before clicking, it asserts that this child carries the newer key, so the test really hits the stale item.

Afterwards the test pins down the prompt texts in order, that every scripted answer was used, and that the tree text is just "501.1=L1: 02.05.2024". It also checks that loadedReport() is empty, U31 is blank and there are no pending edits. Then it types "Rampe Süd", clicks the three buttons, and expects no message at all and exactly one report left. The older report's U31 must read "Halle 2", except in the Ja case, where it reads "Rampe Nord".